The manifest editor cannot record how the freight is paid. There is nowhere to enter a payment with its payer, contract value, advance and place of receipt (PIX, bank and agency, or a payment institution's CNPJ), the value components, or the instalments when it is paid in them. Users need to store these per manifest, have bad rows refused with clear messages, get row numbers assigned automatically, and see the payment checked as a whole before the manifest is accepted.

The data module already keeps one editable set and one read-only set for each manifest child table. Examples are tabMDFE_AQUA_COMBOIO and qryMDFE_AQUA_UNID_TRANS, and all of them are linked to tabMDFE or qryMDFE in definirConjuntos. There is no set for payments. So I need editable and reading sets for the three tables MDFE_PAGAMENTO, MDFE_PAGAMENTO_COMP and MDFE_PAGAMENTO_PRAZO. Payments hang off the manifest and are ordered by ID_PAGAMENTO. Components and instalments hang off their payment through ID_PAGAMENTO and are ordered by ID_COMP or PARCELA. Putting them in the existing tables of sets means they are opened and saved like every other child, so I don't need a separate loading path.

The rules get their own private method, definirRegrasPagamento, which definirRegras calls, so definirRegras stays readable. A new payment defaults to paid at once, with both flags set to "N". For ID_PAGAMENTO, ID_COMP and PARCELA, I number each row as the stored MAX plus one, within the manifest or within the payment. Earlier posts sit in the pending transaction, so the query sees them. A number the user already typed is kept. Those key fields are set not-required so the required-field check doesn't fire before the number is filled. In the instalment rule, numbering runs before the checks, and the checks read the parent payment. Contractors also get a contract check.

ConferirMDFE must go through every payment and check it as a whole: it needs a component, and it needs instalments when paid in them. The tests should pin each row error message, the numbers running 1, 2, 3 and so on, and the rules for the whole payment.